The code mixes "variant" and "version" for the same idea: the form version the catalogue selects. Parameters called `variant` carry a version, and in the page-image lookup a flag called `variant` really means "append the version suffix to the folder". Rename these so every name says what it holds. Behaviour must not change.

In the page-image code, `folderOf` builds the image folder from the catalogue's images directory, the group folder and the three-digit form number. It adds `_` plus the normalized version only when its bool `variant` is set and the version is above zero. It adds " eng" when `english` is set. `pageImageCandidates` first adds candidates with that flag true, then sets it false to add the plain folder, then probably drops english. The flag does not name a variant. It decides whether the version goes into the folder name, so I will call it `withVersion`, both in `folderOf` and in the local in `pageImageCandidates`. The value `version` stays as it is. I don't call the flag `version` because that name is already taken by the int parameter.

The same mix-up shows up in the engine interfaces and in the window callbacks. `recalcFormHidden`, `clearFormHidden`, `openForm` and `printForm` take an `int variant` that is really the value of `versionOf`, so those parameters, their comments and `runRecalc`'s local become `version`. This is a rename only. No call order, condition or candidate order changes, so the existing candidate-list tests should pass unchanged. A test worth pinning is the candidate order for a versioned English form: the versioned folder first, then the unversioned one, then the non-English ones, with no duplicates.